When a message box with options is narrowed to fit the screen, its buttons get less width than their captions need. Long captions, such as Spanish choices like "Unirse a una empresa existente", then get cut off, and the user cannot read what each button does. Every button caption should show whole, even in a narrowed box.

Right now OptionsBox gives every option button the same font from msgButtonFont(). Each button is placed at g.buttonWidth wide and 50 high. When the layout shrinks g.buttonWidth to fit the screen, the font stays the same size, so a long caption runs past the button's edges and is clipped. I could try to widen the buttons or wrap the text instead. But the width comes from fitting the box to the screen, and a 50-pixel-high button leaves little room for a second line. Shrinking the font per button is the least disruptive fix.

I will measure the caption without its mnemonic ampersand, reusing withoutMnemonic. I step the point size down by one while the text is wider than the button width minus 12 for padding. I stop at 8 points so the text stays legible. That floor means a very long caption on a very narrow button can still overflow, and I accept that. Short captions keep the usual font.

A test should open a box with three long Spanish options and check that each button's caption, with the ampersand removed, measures no wider than the button width minus 12 in the button's actual font.